The clip-information and byte-writer APIs still use a mix of naming styles. There are T-prefixed structs such as TCLPI, TClipStream and TProgram_sequences, fields in snake_case or upper case such as type_indicator, PID, ClipInfo and ProgramInfo, and lowercase run-together writer calls such as addlong and outlen. This makes the code hard to read and out of step with the rest of the codebase. I want these APIs renamed to one consistent camelCase/PascalCase style. The CLI tests, the demo builder and the parsers should compile and behave exactly as before. Dumped JSON keys must not change, because users read them.

The CLI tests build their fixtures by hand. makeDisc fills a clip::TCLPI with type_indicator, version and ClipInfo.format_identifier, adds two TClipStream entries (PID, coding_type, audio_language, PG_language and so on) to a TProgram_sequences, and serialises the result with clip::writeCLPI. The short-file resave test does the same with a minimal TCLPI. The BD-J dump test builds an object with core::ByteWriter using addstring, addzeros, addlong, addbyte, addword, putlong and outlen. These names carry the spec's original underscores and abbreviations, and nothing about their casing is consistent.

The cause is that the model types and the byte reader and writer were named ad hoc. I am renaming them in one sweep. The structs become ClipInfo, ClipStream, ProgramSequence and AtcSequence. Fields become camelCase: typeIndicator, clipInfo, programInfo.programSequences, pid, codingType, audioPresentationType, samplingFrequency, audioLanguage, pgLanguage. The entry points become writeClipInfo and saveClipInfo. On the writer, the integer helpers get width-explicit names (addU8, addU16, addU32, putU32), along with addString, addZeros and length(). The width-explicit names matter. "long" and "word" are ambiguous, while U16 and U32 say exactly how many bytes go out, and that is what readers of a format-builder test care about. The reader side mirrors this with readU8, readU16, readU32 and readString, so both halves match.

Renaming the top-level struct to ClipInfo collides with the old member called ClipInfo. I resolve that by renaming the member to clipInfo and the type it holds to ClipInfoBlock. The parser function that reads it becomes readClipInfoBlock so it stays clear of the struct name. I considered keeping type aliases for the old names. I rejected that because aliases would keep both spellings alive and the inconsistency would never go away. A single mechanical rename is cleaner.

Beyond this test file, the rename touches the clip parser, the demo-disc builder, the JSON dumper and anything else that uses these types, plus the ByteWriter and Reader definitions themselves. I still need to sweep the rest of the project for stragglers. In the dumper only the C++ accessors change. The JSON keys stay exactly as they are ("type_indicator", "clip_stream_type", "TS_recording_rate" and the others), because dump output is user-facing and scripts may parse it. The field values and byte layout are untouched, so the serialised bytes should be identical.

The existing tests are the guard here, and I will not change their values. The hand-assembled BDJO must still dump successfully with status 0. The synthetic disc must still round-trip through dump and resave. A truncated 100-byte CLPI must still be refused with nothing written. If all of these pass with the same literals (PIDs 0x1100 and 0x1200, the language codes, the offsets 8 + 4 * i and 28), then the rename changed nothing in behaviour.